Every reload of a signed-in list from the dev server (orders, transactions, products, product categories, menu categories) resends the whole JSON body, even when nothing has changed. The orders list alone runs past a hundred kilobytes, and clients poll these lists often. The server should let a client revalidate what it already holds and answer with a tiny "not modified" reply when nothing has changed, with either an entity tag or a date. It should also gzip large JSON answers for clients that ask for it. Any write must make every client's copy stale.

Today `Router::dispatch` finds the route, authenticates a token route and returns whatever the handler produced. `DevServer::handleRequest` then turns that `Reply` into a `QHttpServerResponse` from content type, body and status alone. A `Reply` cannot carry extra headers, so there are no validators, no caching policy and no encoding. A client that reloads `/api/orders/1` pays for the whole body every time, and nothing tells it whether the data moved.

The cheapest useful notion of "changed" is global: any non-GET request counts as a write. So the router holds a freshness counter, `Freshness`, and bumps it before dispatching every non-GET request. It bumps before rather than after because a write that fails half-way may still have altered rows. This is coarser than per-table versioning; a new product category invalidates the orders list too. But it needs no knowledge of which handler touches which table, and it can never serve a stale 304. The ETag is derived per user from this state, so one user's tag means nothing for another. For signed-in GETs only, the router checks `If-None-Match` and `If-Modified-Since`. If they match, it answers 304 with no body and skips the handler entirely. Otherwise it runs the handler, and only a 200 gets the validators. Both kinds of answer carry ETag, Last-Modified and "Cache-Control: private, no-cache", because it is one user's data and must be revalidated. Public routes such as logos are left alone.

For that, `Reply` gains a headers list, and `RequestContext::header` has its case-insensitive lookup pulled out into a free `requestHeader`. The server layer needs the same lookup for Accept-Encoding without building a context. The router's `dispatch` stops being const because it mutates the freshness state.

Compression sits in `DevServer::handleRequest`, not the router, since it is a transport concern. It applies to JSON bodies of at least 1024 bytes; smaller ones are not worth the header and the time. It happens only when `acceptsGzip` says the Accept-Encoding allows it, and that must honour an explicit refusal like "gzip;q=0". Compressible answers get "Vary: Accept-Encoding", and compressed ones get "Content-Encoding: gzip". A 304 is built with the NotModified constructor so no body or content type slips in. The log line notes sent versus plain size when gzipped.

Edge cases: a 304 must come back with an empty body, and a validator kept from before a write must then get a fresh 200 with a different ETag. The new ETag must itself validate afterwards. Qt's network manager inflates on its own only when it set Accept-Encoding itself; a hand-set "gzip" header returns the raw member. That lets the test inspect the real bytes.

Tests: for each of the five lists, by tag and by date, check 200 with a validator, then 304 with an empty body. After posting a category, expect 200 with a new ETag, then 304 again. For gzip, "identity" gets no encoding. An explicit "gzip" yields a body starting with the gzip magic, more than five times smaller than the plain body. Its trailer must hold `ZipWriter::crc32` of the plain body and the plain length. The default request inflates back to the plain body, and "gzip;q=0, identity" is refused. Finally, a raw socket request with the ETag must get "HTTP/1.1 304" in under 500 bytes including headers, against a first body over 100000 bytes.